In the capsule-fill path of PixelPainter::fillCapsule, the per-row loop decides the stroke direction again on every row, even though the direction is fixed by the endpoints before the loop begins. This is a hot rasterising loop, so that repeated branch is needless work. The request is that this path avoid the per-row direction decision and still paint exactly the same pixels as it does today.

Today the branch computes `rightward = dx > 0` once, then walks every row from `top` to `bottom`. On each row it finds `v1` and `v2`, and uses `rightward ? v1 : v2` for the low bound and `rightward ? v2 : v1` for the high bound. These are clamped against the across-band limits before `fillSpan` is called. The ternaries depend only on a value that never changes, yet they are checked on every row. The compiler may or may not hoist them out of the loop. I want the loop body specialised for each direction without writing the row loop out twice. I will put the loop in a generic lambda that takes `rightward` as a parameter. I call it with `std::true_type` or `std::false_type` based on `dx > 0`. Those types convert to a bool that is known at compile time, so each instantiation folds its ternary to a constant. That keeps one copy of the loop source, unlike hand-duplicated loops, and it is more reliable than hoping for loop unswitching. This needs `<type_traits>` included. I'll add a short comment saying the direction is fixed for the whole loop.

Behaviour must not change. `dx == 0` still takes the non-rightward path, as it does now, and `top`, `bottom` and the `low <= high` test stay the same. A test should render capsules going left, going right, and with `dx` exactly zero, and compare the pixels against the expected output. The comparison should be exact, not approximate.